The address window's geocoding flow still shows only hard-coded English. The "fetch geocoordinates" question, the cost line for selected rows, the All/Selected/Cancel buttons, the progress title, the communication-error notice and the closing OK button all bypass Qt's translation system. Other parts of the window are moving to translatable text at the same time. Every user-facing string in this flow should be translatable, and translators should be able to reorder sentence parts. Otherwise a localized build shows a mix of translated and untranslated text in one dialog.

Today the geocoding code of NeueKarteWindow builds its messages in two ways. Button labels such as "All", "Selected", "Cancel" and "OK" are plain u""_s literals. The question, the progress title and the error notice come from QStringView constants in the GeocodingRun namespace, turned into QString by a small file-local helper, text(). The cost line for a selection is made by concatenating u"\nSelected, "_s with the engine's line(). None of these pass through tr(), so lupdate never collects them and no translator can change them.

The fix has two parts, one for each kind of string. The literals belong to the window, so wrapping them in tr() places them in the NeueKarteWindow context, as the constructor and the Google and map code are doing now. The GeocodingRun constants do not live in a QObject, so tr() does not fit them. They are becoming Translatable values marked with QT_TRANSLATE_NOOP in the "GeocodingRun" context. I call their toString() where a QString is needed. That makes the text() helper and its anonymous namespace pointless, so I delete them rather than keep a wrapper around a single call. I could have turned the constants into tr() calls at every use site, but that would scatter the source text and lose the single shared definition that the engine probably also reads.

The selected-rows line should not be built by concatenation. "Selected, " followed by a cost string fixes the word order. So I use tr("Selected, %1").arg(...) and keep the newline outside the translatable text, so translators do not have to carry layout characters. The surrounding logic stays the same: the line is added only when the selection is non-empty and smaller than AdressCount. The cost lookup also does not change.

Some things are left open. summary.notice, shown in p_GeodatenEnd, comes from the engine. I still need to check whether the engine builds it from FinishedNotice and CancelledNotice through toString(), so that it is translated too. The ErrorNotice passed to fail() now goes through toString() as well. The existing "Cancel" and "Abbrechen" labels elsewhere in the window become separate source strings, which is worth a look when the .ts files are reviewed. The translation sources need regenerating so the new GeocodingRun context and the window strings show up.

A test should check two things. With no translator installed, p_GeodatenQuestion still produces the English question followed by the cost lines, and the selected line reads "Selected, " plus the cost. With a test translator loaded that maps an entry in the "GeocodingRun" context and the NeueKarteWindow "Selected, %1" entry, the question and the selected-cost line should appear translated, with the argument placed where the translation puts it.